Combos and drop lists with long lists are slow. At every display, a combo looks through all of its rows to find the one whose first column shows its variable's text. When a window's combo holds a thousand employees, each display repeats that full scan. Each copy of the control's view also copies every row's text. Both costs should go away. Finding the shown row and taking a view should not grow with the list. The behaviour must stay exactly as it is: the first matching row is chosen, trailing blanks are ignored, and a change to the rows is picked up.

Today `ControlView::rows` is a plain vector of string vectors. Any copy of a view duplicates every row. The Combo/DropCombo branch of `displayControl` walks `c.v.rows` from the top on every display, comparing each clipped first column with the clipped text. A thousand rows means a thousand string compares per display, plus a full deep copy whenever a view is taken. The rows are only ever replaced wholesale, as in the `c.v.rows = std::move(rows)` path. So they can be shared immutably.

I'll wrap the rows in a small `ListRows` holding a `shared_ptr<const vector<Row>>`. Copies then share the rows. Null stands for empty, and `all()` returns a static empty vector. It keeps the vector-like reading interface and an implicit conversion, so existing readers and initializers keep compiling. The shared pointer also gives me an identity check, `sameAs`. Equality tries that first and then falls back to comparing the text.

For lookup, I'll first scan the first 32 rows, since the chosen row is usually near the top and a short list needs no index. Past that, `ControlState` gets an `unordered_map` from clipped text to row. I'll use `emplace` so the first occurrence wins, matching the old "first row" rule. The map records which `ListRows` it was built from. It is rebuilt only when `sameAs` says the rows are different. `displayControl` also clears it whenever rows are replaced. Rows with no columns are skipped, as before. A missing text still gives 0.

The test should use a drop list of about 200 rows and a variable matching a row beyond 32. It should then change the variable, replace the rows with a reversed list, and append a duplicate text. Each time it checks that the first matching row is selected. This catches a stale index and a wrong pick among duplicates.